In the Vorrel parameter-set test that checks methods against the protocol table, the whole-word matching inside the mask-building helper is written as one dense inline expression. It is hard to read and easy to get wrong when editing. The padding rule should be clear and should be applied the same way to both sides of the match.

Right now maskOf pads sNames with a space on each side inline, does the same to sample.zName, and checks with find whether one contains the other. Each matching sample's s32Mask is ORed into the result. The padding is what makes the match whole-word. Without it, a short name such as "data" would match inside a longer word. That rule is buried in a long condition that builds strings two different ways: once from a std::string, once from a const char* wrapped in std::string.

I'll pull the padding out into a small padded lambda with a comment saying words are matched whole. maskOf then has to capture by reference so it can call padded. Behaviour stays the same: a single leading and trailing space, the same find against npos, and the same OR into s32. The existing table rows still act as the test. Entries like "encryptionKey data" against "data" must keep producing the same masks, and a null zName must never reach padded. It probably doesn't, since zName comes from paramSamples(), but I'll check that.